An export currently reads the drive and writes the files one after the other, so each block waits on the other side. Reading the next block while the previous one is written would make exports faster. Error messages raised by the writing side must still appear on the window's thread, in the order they occurred.

Right now a transfer pass alternates take and give over a single set of buffers. To overlap them, give has to run on a second thread while the next block is read into a second set of buffers. The difficulty is messages. The sink in use shows errors directly, and a desktop message box belongs to the window's thread, so the writer cannot call it. I don't want to give the writer its own reporting path, so I'm adding a MessageSink wrapper. It passes messages straight through normally. While held, it keeps them under a mutex, and release hands them to the real sink in order. Release swaps the kept list out under the lock and shows the messages after the lock is dropped, so showing a message never happens while the mutex is held.

The pass gets a giveMessages pointer and a moveBlocksAlongside, and the exporter gets fileMessages_ and a writeFailed_ flag that is read only after the pass ends. Give must touch nothing that take touches. A test should record the thread id of each shown error and check that every one ran on the caller's thread and arrived in order.